Several test files each carry their own copy of the routine that allocates a crypto storage key, fills in its header and data, writes it and frees it. The copies have already drifted: one drops the write status, another asserts on it. Tests should store keys through one shared helper so they behave the same and stay in step.

In this file, `store` allocates a `KesuHalCryptoKey` from the given partition, sets type, id, flags and a `uint16_t` size, copies the bytes in, and calls `kesu_hal_crypto_storage_write`. It then either hands the key back through an optional `kept` out-parameter or frees it. The key-store bench and TLS crypto tests repeat this same body. The bench ignores the write status, which means a failed write passes silently there. I'm moving the body into a shared test support helper, `wren::test::store_key`, and this wrapper will just forward to it and return the status. The bench and TLS tests will `ASSERT_EQ` the result against `KesuHalCryptoStatusOk`.

I'm dropping `kept` instead of putting it on the shared helper. Before that I need to check that no caller in this file passes it. If one does, it needs its own alloc/free path. The helper must still free the key on every path. It must also keep the size cast to `uint16_t` as it is today. A test should show that a stored key reads back with the same header fields and data, and that the helper passes a failing write status through to the caller.